Database errors from Firebird reach us only as a text and a numeric code. Callers cannot tell a missing table, an over-long value or a broken constraint apart without parsing messages. Long error texts also lose whole messages, because they are formatted into a fixed buffer. On top of that, Firebird transactions, statements, cursors and blobs are held as raw pointers. When an exception passes, or the connection is already gone, they can leak, and work that was never committed is not reliably rolled back. I want server errors to carry their SQLSTATE while our own errors carry none. I want complete error texts, and every Firebird object released or rolled back exactly once on every exit path, all covered by tests.

Today `fbw::bladZeStatusu` formats the status vector into a 4096-character stack buffer with `formatStatus` and keeps only the first GDS code. `formatStatus` does not cut a message in half; it drops the messages that do not fit. A chained error with several long parts therefore comes back incomplete. Nothing records the SQLSTATE, so code above the driver has only message text to go on. I will give `BladBazy` a third field filled from `fb_sqlstate`, and leave it empty for errors we raise ourselves, such as an unknown named parameter.

For the text, I considered one large fixed buffer and rejected it, because any fixed size has the same failure. Instead I format with a buffer that keeps doubling, starting at 4096, and stop as soon as a larger buffer yields no more text. The cap is 1 << 24 so a pathological status cannot grow forever. The test has to exceed the first buffer honestly: three `isc_random` entries of 3000 characters each, set directly on an `IStatus` from the master. Every one of the three strings must appear in the result, and the SQLSTATE must be HY000.

The SQLSTATE test should use real server failures against the test schema rather than hand-built vectors. An unknown table should give 42S02, a 33-character email 22001, and a `PRACOWNICY` row without its required columns 23000. A `ZLECENIA` row pointing at a missing client should also give 23000. Each case rolls back afterwards with `wycofajZachowujac` so the shared test transaction stays usable. The own-error case checks for an empty SQLSTATE and a text that names the bad parameter.

The handle problem shows in `czytajBlob` and `zapiszBlob`. They call `openBlob`/`createBlob` and then `close` at the end, so an exception from `getSegment` or `putSegment` leaks the blob. I will wrap Firebird interfaces in an owning `Uchwyt<T>`. An explicit `zakoncz` runs the proper ending (commit, close), and after it the handle is released without being ended again. `porzuc` releases even when ending fails, and `porzucPoRozlaczeniu` exists for an open cursor whose attachment is already detached, where only letting go makes sense. An owned transaction that was never committed is rolled back when it goes away. Moving an `Uchwyt` must empty the source. `Baza` itself will keep its attachment and transaction this way too.

Tests for this are data-driven over three endings: committed, left without commit, and left by an exception, which is a local `Przerwanie` thrown through `fbw::wywolaj`. The enum needs `Q_DECLARE_METATYPE` so QTest can carry it. For `ownedTransactionsEndOnce`, one row with ID 40 should survive only the commit case, and the moved-from handle must test false while the new owner tests true. A second test opens a statement, a cursor and a blob on a second connection, disconnects it, and then releases all three. It must not throw, and all three must end up empty.

Callers also need a scoped transaction on `Baza`, so I will add a `StrazTransakcji` guard that rolls back unless `zatwierdz` was called. Its test runs the same three endings with ID 41. After the guard is gone it calls `wycofajZachowujac`, to show that the guard's outcome is final. Then it counts the row and cleans up with a retaining commit. Code such as the sheet workbook that manages transactions by hand will move to the guard. Other users of raw blob and transaction pointers still need a look.